In the list window, the columns the tool appends to a loaded table (for example "provincia_alla_nascita") show their raw file names, with underscores, as headers. They should read as plain words, like "Provincia alla nascita". The saved files must keep the original names so other tools still read them.

Today ModelloElenco::headerData returns the file's own heading text for the original columns and, past those, the raw name from m_aggiunte for each added column. Those names are machine names meant for output files, so the window shows things like "luogo_alla_nascita". I don't want to rename the columns themselves, because the files must keep their names. So the mapping belongs only at display time. I'll put a name-to-words lookup next to ColonneDi in the columns module, so it sits beside the list of added names, and call it only from headerData. A name the lookup doesn't know comes back unchanged, so nothing disappears from a header.

The unit test should check that every added name for Calcola, Controlla and Piva, with matching on, has a title with no underscore and a capital first letter. That way a new added column without a title is caught. It should also pin "provincia_alla_nascita" to "Provincia alla nascita" and check that an unknown name like "note del cliente" passes through as it is. In ElencoTest::summaryAndFilter I'll collect the model's headers and check that "Provincia alla nascita" is among them, printing the full list if it fails. The existing checks on the original headers "codice_fiscale" and "cognome" stay as they are, since those come from the file.